The end-to-end test that SIGKILLs the daemon partway through its stop should wait only until the process is gone, not for a normal exit. Then it can check that edits saved at the start of the stop survive in device_tree.json.

In AStopKilledAfterItsFirstSaveKeepsTheTreesEdits, I check that the serial line is not closed yet, send SIGKILL, and then call rig.waitForDaemonExit with kExitTimeoutMs. The stop now saves a dirty tree first, before the monitor and the manager stop. So this test is about the file the daemon leaves behind when it is killed after that first save. The exit helper probably expects, or checks for, an ordinary exit. A killed process never produces one, so the assertion can fail or hang on something that does not matter here.

I could loosen waitForDaemonExit itself. Other tests probably rely on it meaning a clean exit, though, so I'd rather not touch it. Instead I poll quarnel::test::waitUntil on !rig.daemonRunning() with the same kExitTimeoutMs. That only asks whether the process is gone. It also returns at once if the daemon is already dead when the poll starts. After that, the test still pins down that line0 keeps the name "renamed before the stop" in the tree read from device_tree.json.